Saving a preset that lives in a shared folder and belongs to another account quietly takes it over. When I save over such a file, the saved copy ends up owned by me, or loses its group. The owner's file should stay theirs: same owner, same group, same mode, now holding the new value, with no stray temporary file left in the folder. This matters because shared preset folders are normal, and a save by one person should not lock the owner out. It should hold whether the person saving is root or an ordinary user.

Right now `ReplaceFile` writes the new content to a temporary file in the same folder and renames it over the target. When it has the original's facts, it calls `fchown` to carry over the owner and group. If that fails, the comment says "Only the owner's group may be kept, or nothing: not a failure", and the save goes ahead. Root can hand the new file to any owner, so root keeps ownership correctly. An ordinary user cannot give a file to another uid, and often not to another group either. So when an ordinary user saves into a writable file owned by someone else, the result is a new inode owned by the saver.

The cause is built into replace-by-rename. A new inode carries its creator's identity unless the creator has the rights to change it. I could refuse to save in that case, but the user has write permission on the file, and refusing would be worse than what happens today. My approach is to keep the rename path whenever owner and group can be carried over, and otherwise rewrite the original file in place. Rewriting in place keeps the inode, and with it the owner, group and mode. `ReplaceFile` will take a `FileFacts` by reference instead of an optional pointer, and a new `RewriteInPlace` will do the fallback.

Rewriting in place gives up the atomicity of the rename, so I want the risky parts handled carefully:
- Open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor. If it is no longer a regular file with the recorded owner and group, fail with `EAGAIN`.
- Reserve space with `fallocate` before overwriting. A full disk then fails before any old bytes are lost. Where the file system does not support it (`EOPNOTSUPP` or `ENOSYS`), carry on without it.
- After writing, `ftruncate` to the new size and `fsync`.

The temporary file that has to be cleaned up in the failed-`fchown` branch comes from the `open` in the retry loop of the rename path. That is also where the new mode for private files, 0600 versus 0666, gets decided.

For the test, I'll write a helper that saves over a file belonging to another account and returns a description of what went wrong, or an empty string when nothing did. It first confirms the file exists and that its uid differs from `geteuid()`. It then saves a per-process value under `[WWAN] APN` and compares uid, gid and the full `st_mode` before and after. It reloads the file with `CIniFile` to check the value, and scans the folder for any leftover entry whose name starts with a dot. That dot check assumes the temporary names start with a dot; I still need to confirm that in `ReplacementTempName`.

Run as root, the test makes a 0777 temp folder holding two files, chowned to 65533 and set to mode 0666. The first save runs as root and exercises the `fchown` path. For the second, I fork a child that calls `setgroups`, `setresgid` and `setresuid` to become 65534 for good, then saves over the other file. That exercises the in-place path as an ordinary user while the test process keeps root. The child exits 3 if it cannot drop privileges, prints the failure to stderr, and the parent checks the exit status through `waitpid`. Forking is needed because the privilege drop cannot be undone.

When not run as root, the test cannot plant a foreign file itself. It reads `QVL_TEST_FOREIGN_DIR` and uses `shared/p.wwan` there, matching how the logging tests already find files of another account. If the variable is unset, the test skips. The test script will need to plant that file. I'll add the includes for `setgroups`, `waitpid`, `getenv` and `fprintf`.